Creating the private profile folder can fail badly in two situations. When mkdir reports that the path already exists, the directory check can throw instead of returning a status. When the requested folder is a relative path, the walk up through its parents can reach an empty path. Both cases should end with a clean status result, not an exception or a misbehaving loop.

In create_private_folder, when mkdir fails with EEXIST, I call std::filesystem::is_directory(path) to decide whether that counts as success. The throwing overload raises filesystem_error if stat fails, for example on a permission problem, so this Status-returning function can throw. Using the overload that takes a std::error_code keeps it non-throwing. If the stat fails, is_directory returns false and we fall through to fail() with the original mkdir errno message, which is the right report. I don't need to inspect status_error.

In ensure_profile_folder, the loop walks upward with parent_path() until something_exists_at returns true. The only other exit is when a path equals its own parent, which is true at the root. For a relative path like "a/b", parent_path eventually gives an empty path. Whether the empty path counts as existing depends on something_exists_at, which I still need to check. If it does not count, the empty path would be pushed into missing and later handed to mkdir. Stopping once the path is empty fixes that. Tests should cover a relative nested folder, an existing non-directory at the target, and an existing directory at the target, which should still succeed.